Today the board's cell array is public and anyone can write to it directly. That rules out the board keeping its own derived data, such as the red score and the count of blue-free lines through each cell, correct after every change. Strategy scoring therefore recounts every line on every move. Cell writes should go through the board, and read-only code such as the bitboard plane extraction should keep working on the board's cells.

This file only reads the board. firstEightRows copies 8 bytes with memcpy, starting at cellIndex(x, 0). Because the layout is column-major, rows 0 to 7 of a column are contiguous there. planesOf and planeOf then read the row-boardLast cell of each column separately. Once the array becomes private behind a read accessor, every one of these uses has to go through cells() instead of the member. No behaviour should change. The accessor must return a const reference to the underlying array, not a copy. Otherwise the memcpy would read from a temporary, and each column would pay for copying the whole board. It must also keep the same element type and layout, so the 8-byte word and the byte masks (byteOnes, the & 3u on the last cell) still mean the same thing.

I keep the raw memcpy rather than switching to per-cell at() reads. Gathering eight rows in one word is the point of this code. Writers elsewhere, such as tests and the pattern pruning, probably move to set, setIndex and assign. What should be pinned down is that planesOf and planeOf still agree with a cell-by-cell reading on boards filled through the new setters, including random boards and the last row.